The results program's tests can only build finished tests that are right or wrong per question. They cannot say which answer option a trainee picked, or that a question timed out. The item analysis and its export count how often each option was chosen, find the key, flag options almost nobody picks and count unanswered questions. None of that can be tested against realistic input today. The tests need finished tests with chosen options and time-outs, plus a small question bank on disk whose options and keys match those answers. This matters because the analysis must be checked on data like the trainer's own.

Today the shared helpers offer Finished, which takes a level, a topic choice, a question count, a set of wrong question numbers and a first number, and returns a TTestState. It sets QuestionCount, and from the way the answers are described it probably logs "Ответ N" as the given answer. There is no way to state the chosen option, and no helper writes the bank files that the analysis reads to learn each question's options and key. The item analysis looks up a question's options in a TBank to set BankKey, counts Chosen per option, tracks answers whose option is unknown, and flags options chosen under 5 %. Tests of that need both sides of the data.

I'll add a helper built on Finished rather than a second builder. It takes a vector of options per question, where 1 is the key, 2 to 4 are the wrong "Вариант K" and 0 is a time-out. Any option other than 1 goes into the wrong set, so a time-out counts as wrong. It then records GivenOptions[n], and overwrites ResultLog[n].GivenAnswer with TEngine::TimeoutAnswerText() or the Cp-encoded variant text. Option 1 keeps whatever Finished wrote. Out-of-range values are not guarded against; tests just must not pass them.

The bank writer produces count level-1, topic-1 questions. Each is numbered through TEngine::FormatQuestionNumber so the codes match what the engine formats. The answer file holds the number, the key, three variants and the key again, with CRLF line ends, Cp-encoded and written in binary so nothing is translated. It creates the directory first, then writes QuestionFileName() and BankFiles()[1]. That needs <fstream> and <vector>. Tests using these should pin down the per-option counts, that time-outs land in "no answer", that the key comes from the bank, and that a rarely chosen variant is flagged as dead.